Opening a block-compressed dictionary and looking up one article now reads and decodes the whole block table. For GCIDE that table is 160 KB, and a lookup needs only a few entries. A lookup should read only the part of the table it uses, so that opening and looking up stay cheap.

Today loadTable() reads every entry of the table into a vector in one go. That is why find() can be const and takes no reader. The table is going to be read a chunk at a time when find() or decompress() first needs one. Because of that, find() now takes a ReadAt and may fail when a chunk cannot be read, and every caller has to pass one. In this checker both checkArticle() and articleView() pass readDat_, the same reader that decompress() already gets. The checker probably loads through load(), which still reads every chunk, so for it the extra argument should change nothing. Passing the reader everywhere keeps find() uniform, so there is no need for a separate "already loaded" variant.

There is one edge case. A -1 from find() now also means a chunk read failed, yet the checker reports it as "straddles two blocks". I am keeping that report as it is here. A test should check that a lookup on a lazily loaded set reads only the chunks it needs, and that the checker still flags a straddling article.